The opaque-construction tests split one story across two tests. Both build the same cavity wall from the same records: one checks layer totals, nodes and coefficients, the other checks that the impedances approach the total resistance at low frequency. I want them merged into one test so the wall is built once and the checks read in order. Nothing they check should be lost.

Right now LayerTotalsNodesAndCoefficients and ImpedancesTendToTheTotalResistanceAtLowFrequency each set up a test::RecordingState, call ReadRecords with kMaterials plus kCavityWall, and fetch construction "1" from opaqueConstructions. The second test repeats the first one's setup line for line and only adds the loop over small frequencies, 1e-9 and 1e-11, comparing HKZ7 and HMULTI. Other test files are being merged the same way, so this one should follow. I could move the shared setup into a fixture instead. But both tests are about the same wall, and one test body is simpler.

So I close off the RES2 checks without ending the test, drop the second setup, and reuse the same wall pointer. The old test name becomes a short comment above the impedance loop, and I rename the test to LayerTotalsNodesCoefficientsAndImpedances to cover both parts. Every assertion stays as it is. The loop's tolerances and comparisons stay unchanged, so the low-frequency limit is still pinned to the total resistance. Nothing outside this file should need to change.